Before a firmware upgrade, the program reads the sensor's whole configuration so that it can compare and restore settings afterwards. If the sensor stops answering, that read goes through every remaining entry, one time-out after another, and nobody can cancel it or see how far it has got. A sensor that answers "?" also ends up with a garbled setting or no firmware text at all. The reading should be cancellable and show its progress, stop once the sensor goes silent, and pass refusals through as "?".

Today readBefore and readAfter just call ConfigSnapshot::ReadConfigSnapshot and return nothing. That function loops over every snapshot entry. A missing reply only sets the failed flag and stores a placeholder, so a dead sensor costs one time-out per entry. The caller checks closing() only after the whole read is done. I give ConfigSnapshot an optional callback that is asked before each entry and can end the loop. A reading that ended early can be detected because its replies list is shorter than the entry table, so I add cutShort for that. KeptConfiguration wraps the callback in read(). It stops as soon as readFailed is set for the slot, otherwise it forwards done and total to the caller's GoOn. It returns true only when the reading neither failed nor was cut short. incomplete() must also count cut-short readings, or changes() would compare a partial snapshot as if it were whole.

I keep two callback types on purpose. The snapshot counts only the entries it has read. KeptConfiguration adds the total, so the upgrade code can show "done of total" and end the read on a cancel or when the program closes. The upgrade refuses to go on when the reading is not whole: a sensor that stops answering would not take 512 blocks either.

For "?", changes() should show the trimmed reply instead of the value read through the index or number. That way a refusal never looks like a real setting, and the comparison is made on those shown texts. firmwareTextBefore should return the trimmed reply unless it is FailureText. Tests should check that the read stops after the first failure and reports false. They should also check that a cancel from GoOn makes incomplete() true, and that a "?" before versus a number after shows up as a change that cannot be restored.